The benchmarks and tests reach into CPLevel's public fields directly, including the spatial tree pointer, cars, player, camera and grid, and they build levels as bare members. The level's state should sit behind its own interface, so harnesses go through that interface. Then the level's internals can change without breaking every benchmark.

The tracer benchmark's Ring fixture builds a CPLevelBranch tree, points level.spatialTree at it, and clears the pointer in its destructor. The fixture also holds a CPLevel as a plain member. That ties the benchmark to a raw field and to CPLevel being default-constructible on its own. The level is moving its scenery behind an accessor that GetScenery() returns, and levels are now created through a LevelOwner. So this fixture has to follow.

I will hold a LevelOwner and bind a CPLevel reference from owner.Create(). Declaring the owner before the reference matters, because that is what lets the reference be initialised from it. The tree gets set and cleared through GetScenery().UseSpatialTree, with nullptr passed in the destructor. I keep the reset in the destructor rather than trusting teardown order, because the tree member outlives the level pointer to it only by declaration order. The sibling fixtures in the ray-query benchmark, the shot tests and the render scene get the same treatment. The test to pin down is that the tracers still never reach the ring, meaning queries run through the tree exactly as before.